The switcher view model has grown into a catch-all. Media list operations (the item list, row lookup, adding paths and live inputs) sit directly on it, next to master audio and aux output state. We want the inputs list to be its own area that callers and tests reach through a dedicated inputs facet of the view model, so each concern can be read, tested and changed on its own. Behaviour must not change.

Today the grid view test reads `w.vm->items()` to count inputs before and after a Ctrl-copy drag. It also resolves a cell's item with `w.vm->rowOf(...)` to check that dropped files land in numeric order. Those calls tie the test to the switcher view model carrying the whole media list API. As that API moves behind an inputs controller reached through `vm->inputs()`, the grid view test has to follow. It has to include the medialist InputsController header and go through `inputs().items()` and `inputs().rowOf()`. I could keep forwarding wrappers on the view model so tests compile unchanged. But that keeps the broad surface alive and hides the split, so I would rather update the callers directly.

The same move touches other tests. Grid model tests use `addPaths` and `assignItem` with `items()[1]`, and the grid config section checks that inputs survive a grid delete. The remote tests also switch to `audio().volume()`, `audio().mute()` and `outputs().aux`, so those facets probably move in the same step and need their headers. The assertions themselves stay as they are. A copy still adds exactly one input, or two for a marked group. The dropped clip2 still maps to the row of the cell in column 2. That is what the tests should keep pinning down, proving the extraction changes only where the API lives, not what it does.